The recording writer, which the engine uses to write every record, has no test for a full disk. That guarantee is now tested only through the standalone append call, and that call is going away. When the disk fills partway through a record, the file must keep only whole records. The loss should be reported once for that file, not once per record. When space returns, recording must carry on cleanly after the last good record. Without this check, a change to the writer could leave torn records that break every later read of the file.

The file-level tests used to fake a full disk around the standalone AppendRecord. That function opened the file unbuffered, cut any partial tail back to whole records, then wrote. AppendRecord is being removed, and the file tests now write through RecordingWriter, so the full-disk case has to live with the writer's own tests. There it covers the path the engine actually takes, including the writer's thread. This file needs csignal and sys/resource.h for that.

To fake a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process, much as a full disk stops a write partway. The limit is process-wide, so it also reaches the writer's thread, which is what I want. I set it to 544 + 80 + 40, which is the header plus one record plus 40 bytes of the next. Then I queue two records while the disk is "full". I record the result of waitForIdle and the file size before putting the old limit and signal handler back. That way a failed check cannot leave the rest of the test run under a tiny file-size limit.

The test pins down four things. The writer still goes idle instead of hanging. The file stays at exactly 544 + 80, with no torn 40-byte tail. recordLost fires once, for the file, even though two records failed. After the limit is restored, a fourth record lands right after the first. The final bytes must equal the header plus record 1 plus record 4, which shows that any partial bytes were cut back and that the failed records did not resurface.